When a Python program breaks several rules, one compile does not report all of them. Front-end refusals (unsupported constructs, undefined names, calling the entry function) and back-end refusals (a function whose single call runs past the engine's 255-instruction budget, a loop in a `finally` that cannot yield) do not come back together. Neither do several budget refusals in one file. Users fix one problem, recompile, and find the next. One compile should list every refusal in the file, each with its exact line and column, in source order. Separately, list built-ins such as `len`, `sum`, `min`, `max` and `in` over long lists should work in any position within a statement and give what Python gives.

The Python compiler tests only partly pin down how refusals are reported. The budget case, "a function whose one call passes the budget", builds a `helper` with 100 increments and checks only that the message contains "instructions run between two durable operations here; the engine runs at most 255". That check passes whether the compiler reports one place or all of them. It also says nothing about refusals the front end finds in the same file. The front-end refusal test already expects several refusals, a cap, and an "and N more refusals not shown" tail. So the front end gathers its own refusals. The back end, where the budget and the `finally` checks live, probably stops at its first refusal or never runs once the front end has refused something. I still need to look at how `compile` sequences the two stages.

What I want is one wave. The front end collects its refusals. The back end still runs over whatever the front end accepted and collects its own. The compiler then merges both sets, sorts them by line and column, and joins them one per line. I could keep the staged behaviour and only make the back end exhaustive. That would still force a second compile whenever a file has both kinds of fault, and the point is to spare users that round trip. The discovery layer is also moving toward reporting every failing file at once, splitting a compile failure's message into one line per refusal and dropping empty lines. So each refusal has to be its own line, with nothing trailing.

Some edge cases need care. The back end has to tolerate a tree in which some constructs were refused. Examples are a `.upper()` call on text and `t = main`, a bare reference to the entry. It must skip those constructs rather than crash or report them twice. Ordering has to interleave the two stages by position: in the new test the budget refusal at 68:13 comes first, the `finally` loop at 112:9 next, then the method at 120:9 and the entry use at 121:9. The existing cap on shown refusals probably has to apply to the merged list, not to each stage separately. I should check that the "more refusals not shown" count still adds up. A function refused for its budget should be reported once per place, not once per call site. The `close` function in the new test calls itself, and I expect its `finally` loop to produce a single refusal.

The budget case becomes two functions, `helper` adding 1 and `other` adding 2, each 100 lines, called as `helper() + other()`. The test now expects the full message exactly. It has two lines, at 67:13 and 170:13, and each reports 404 instructions. The TypeScript and Rust suites get the same kind of change, so the three adapters should agree in form.

The long-loop table gets a row that puts list built-ins over 1,000 numbers in every statement position I can think of. They appear in an assignment, in both sides of an `and`, in a conditional expression's test and branch, in a `while` condition with `not in`, in an augmented assignment, and in a dict literal. Those calls run long over a list. If yields are placed only where a built-in stands alone as a statement, the call would blow the budget wherever it sits inside a larger expression. The row compares against what Python itself gives, as the other rows do.

The tests should pin the complete message text, not substrings. That includes positions, instruction counts and order, so both a missing refusal and a reordered one fail. There should also be a dedicated test that one file carrying the front end's and the back end's refusals yields all four at once.